When connecting to a phone fails, the pane only says "connect failed". It gives no reason, so the user cannot tell whether the device refused the connection, never answered in time, or could not be reached at all. The connect dialog's box has the same gap when the phone's name never arrives. Every failed connect should say why, in the user's own language, just as a failed save does. A connect the user gave up on themselves is not a failure, and no reason should be reported for it.

Today openConnection walks the resolved addresses. For each one it makes a nonblocking socket, calls connect, and polls for POLLOUT until the time runs out or the abandon test fires. When getsockopt reports SO_ERROR, only "up or not" is kept. The real error is thrown away at each step: socket() failing, connect failing at once, poll failing, and the error SO_ERROR delivers. connectHost then knows only that it failed. It prints "connect failed" when reportFailure is set. The connectAnswered signal carries just a bool, even though answerConnect already holds a `why` string.

I want to keep the system's error number for the last address tried, in a new member, m_connectError. Before any address is tried it starts as EHOSTUNREACH, which covers a name that resolved to nothing or addresses that were all skipped. It is set from errno when socket() or connect fails. Once connect returns EINPROGRESS it becomes ETIMEDOUT, so a wait that runs out reads as "no answer came in time". It is overwritten by the SO_ERROR value, or by getsockopt's own errno if that call fails, and by poll's errno on a real poll failure (EINTR still loops). Success clears it to 0. So does being abandoned, both inside the poll loop and after closing the fd. Zero therefore means "given up", not "failed".

I prefer storing an errno over building a message inside the loop. The shared systemErrorText already turns numbers into translated phrases, and I am adding ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH to it there. Its fallback no longer hands out strerror's English. It now says "the system reported the error N" in the user's language. That keeps the connect reason consistent with how save failures read.

In connectHost, m_connectFailure is cleared at the start of each request. After a failure it is filled from systemErrorText when the port is nonzero and m_connectError is nonzero. The port check is probably there because with port 0 the error number says little about the request. The reason goes to the pane as an "error:" status naming the ip, the port and the reason. The plain "connect failed" is still printed when reportFailure is set. The header gains a connectFailure() accessor, so the connect dialog can probably show the same reason in its box. connectAnswered gains a `why` argument that is empty when named and otherwise carries answerConnect's reason. Every receiver of that signal still needs a look so it takes the new argument.

Tests should pin down the following. A refused port gives "the connection was refused". A timeout with EINPROGRESS pending gives "no answer came in time". An abandoned attempt leaves connectFailure empty and posts no error status. A successful connect clears any earlier reason. The translation tests beside systemErrorText should show the new connect phrases in Chinese, and should show that unknown numbers never fall back to the system's English.